A timer scheduled with asyncAfter can fire after its SerialQueue has been destroyed. It then calls into a dead object, or into a new queue that happens to sit at the same address. Such a timer should quietly do nothing once its queue is gone.

Right now asyncAfter hands the scheduler a lambda that captures `this` and calls async when it fires. Nothing ties that callback to the queue's lifetime. If the queue is destroyed first, the callback calls a member function on a freed object. If a new queue has been built in the same storage, as with a std::optional that is reset and emplaced, the old block goes to the wrong queue and runs there. Cancelling timers in the scheduler would need it to expose cancellation. It may not offer that, so I would rather not depend on it.

Instead each queue gets a small shared object, a TimerTarget. It holds a mutex and a pointer back to the queue. The timer lambda captures the shared_ptr instead of `this`. It locks the target's mutex and forwards the block only if the pointer is still set. The constructor sets the pointer. The destructor clears it under the lock before it stops the thread. That way, a timer firing during destruction either finishes its async call first or sees null. A test should schedule a delayed block, reset the queue, emplace a successor with the same scheduler, and advance the virtual clock. It should then sync on the successor and check that the block never ran.